On Unix the player cannot open a movie whose file name was made on a Windows-1252 system, for example "mi pel\xedcula.ovt" with a lone 0xED byte. This fails from the command line, from a file:// address and from a drag-and-drop. Such files should open, and their names should read correctly in the window title. They should stay out of the recent-files list, which cannot store them as they are.

The command-line tool's main currently keeps its own private argumentsAsGiven in an anonymous namespace. On Unix it builds each argument from argv's bytes with textFromNameBytes, so bytes that are not UTF-8 survive as escapes. On Windows it takes QCoreApplication::arguments(). The player needs the same rule, because its rutaDeLineaDeComandos should see the same escaped text. Copying the helper into the player would make two copies that can drift apart. So I move it into the shared native-name module next to textFromNameBytes and call orv::argumentsAsGiven from here. That also lets me drop the long comment and keep a short note on why the arguments are taken as bytes.

The player side needs more than the arguments. Dropped URLs go through localFileFromUrl, because QUrl::toLocalFile decodes as UTF-8. The movie loads by nameBytesFromText. The title uses readableName. Names for which holdsEscapedBytes is true are kept out of the recent files. The test should cover all three entry points, the readable title, and that the recent-files list stays empty.